The hub test file does not follow the project's formatting conventions. Its own header, "xap/xap_hub.h", sits alone at the top instead of grouped with the other project includes after the system and gtest headers. Two trailing comments in the heartbeat parsing test are padded with extra spaces. An execl call in the binary relay test wraps at a different point than the formatter would choose. The file should be brought in line with the project's formatting style so that running the formatter leaves it untouched. Reviews and diffs then stay free of whitespace noise.

Right now the test source starts with "xap/xap_hub.h" on its own line, followed by a blank line and then gtest, signal.h, sys/wait.h and the other system headers. That is the "main header first" ordering, which treats the file as if it were the implementation for xap_hub.h. The formatter config probably does not recognise this test as that header's main file, so it wants the include grouped with "udp_peer.h" in the project-header block. I'll move it there and drop the leading blank line. That matches where the formatter would sort it, rather than fighting the tool with an exclusion. A quick check that nothing relies on xap_hub.h coming first is still worth doing, though a test file depending on include order would be fragile anyway.

In HubHeartbeat.ParsesWhatHubsNeed, the "// no port" and "// no interval" comments are hand-aligned with extra spaces. The formatter wants them aligned to the nearest consecutive code with its usual minimal gap, so I'll collapse the padding. The EXPECT_FALSE calls and their string literals stay exactly the same.

In HubBinary.RelaysToARegisteredClient, the execl call that launches tagvane-hub breaks before "--verbose". The formatter packs "--verbose" onto the first line within the column limit and puts only the nullptr sentinel on the continuation. The argument list and the _exit(127) fallback are unchanged.

None of this changes behaviour, so no new test is needed. The check that matters is that the existing tests still compile and pass, and that a formatter run over the file now produces no changes.